The headless window's scripted user can only act at once. Everything a test pushes lands in the event queue before the program starts, so a test cannot press a key halfway through playback, after some frames have been shown, or after a delay. Input that depends on the program's progress, such as pausing mid-clip or quitting after a few pictures, is untestable today. Tests need to schedule user actions for later, either by elapsed clock time or by pictures shown. They also need to read how many pictures have been shown so far.

Today the headless driver's Update drops the surface's dirty region and does nothing else, and UpdateFullScreen is empty. So the driver never notices that a picture went out. Poll and Wait only look at the queued events. With closeWhenIdle, Wait sleeps the whole timeout and then pushes a Close if nothing arrived. A test that wants input later has no hook, and an idle-close would end the run before any delayed input could matter.

I'll keep a list of pending actions in the driver, each due either at a clock value or at a present count, and count presents in both Update and UpdateFullScreen. Present-driven actions run right after the count goes up. Clock-driven ones run when the program looks for input, in Poll and Wait, since that is where a real user's input would be seen. Wait should sleep no longer than the time until the next timed action, run what is due, and skip the idle Close while timed actions remain. Picture-driven actions must not hold the window open: a program blocked waiting for input shows no pictures, so waiting on them would hang.

The edge cases need care. The millisecond clock wraps, so every comparison uses the signed difference instead of raw ordering. An action may schedule another, so I move the due ones out of the list before running any of them, then run them in due order. The public helpers in the headless user module will turn a relative delay or count into an absolute one, and a present count of zero becomes one. Tests should pin down the ordering of actions due together, that the clock wraps cleanly, that idle-close waits for timed input but not for picture input, and that Presents counts both present paths.